SMILES input currently loses information. Every bracket atom turns into a generic "X", so its element and charge are gone. Hydrogens written inside brackets are not used. The tetrahedral chirality ("@"/"@@") and double-bond geometry ("/" and "\") that the text states are dropped. Built structures should keep real elements, charges and explicit hydrogens, and should honour the stated stereochemistry, so users get the isomer they wrote.

At present, parse_smiles_with_hydrogens gives bracket atoms the element and type "X". Its documentation covers only valence-table hydrogens and says nothing about charge. Nothing carries stereo out of the parser, so the builder's quality check cannot tell a wrong enantiomer or E/Z isomer from a right one. I want one entry point that returns the template together with a vsepr::Stereo. It will hold tetrahedral centres from "@"/"@@" and cis/trans torsion targets, but only for double bonds that have a "/" or "\" substituent on both ends. The existing function then becomes a thin wrapper that keeps the template, so current callers stay unchanged. I considered widening MoleculeTemplate instead, but stereo is a constraint on geometry, not per-atom data, so a separate struct is cleaner.

Element_of should now take the written symbol, with the first letter upper-cased, for bracket atoms too. "[*]" gives "R", the same as "*". Aromaticity has to cover lower-case bracket symbols such as "[se]". The parser needs to record which side a bond was written from, so that a "/" read from the far atom flips its sign. It also needs to record whether an atom had a preceding atom, which chirality ordering needs. The builder's Quality gains a stereo fault count that blocks acceptance. Tests should pin down F/C=C/F as trans and F/C=C\F as cis, check that a one-sided mark gives no target, and check that [NH4+] keeps its element N, its charge and four hydrogens.